SNMPv1 and SNMPv2c community requests are currently allowed to touch any object, including the SNMP-VIEW-BASED-ACM-MIB and SNMP-USER-BASED-SM-MIB tables that define SNMPv3 users and their access. A cleartext community should not be able to rewrite those. Community requests should keep reading everything they could before, and writing everything else, but writes into those two subtrees should be refused.

Today both `access_allowed` and `VacmAccessPolicy::allows` return true right away when the request context has no `security_name`, which is what SNMPv1 and v2c requests look like. The comment in the header says the same: the caller has already admitted them, so the VACM layer lets them through. `VacmAccessPolicy::allows` returns before it even loads the current state, so the rule for community requests cannot depend on the VACM tables. I'll write a small predicate that only refuses `AccessKind::Write` under the VACM prefix 1.3.6.1.6.3.16 or the USM prefix 1.3.6.1.6.3.15, and call it from both early returns. Putting it in one place keeps the two paths in agreement. A per-community view would need configuration this code doesn't have.

Edge cases: the check uses `starts_with`, so the prefix OID itself counts as inside. I should confirm that `snmp::Oid::starts_with` compares whole arcs, so a neighbour such as 1.3.6.1.6.3.150 isn't caught. Reads and every other access kind stay allowed, and the USM-model path is untouched. The header comment on `access_allowed` needs updating to match. Tests should pin down that community writes under both prefixes are denied, reads there still pass, writes elsewhere still pass, and both entry points behave the same.